A statement's header and footer can show how many documents were written, their total and their date range. They cannot show how much the organisation's own account received and how much it paid out, although bank-statement formats usually ask for those figures. Header and footer templates should have sums for incoming and outgoing money, judged by whether the organisation's account is the payee or the payer. These sums should follow the same rule as the total: exact kopecks, and an empty value rather than a wrong one. The summary tests should pin this behaviour down.

Today the statement summary test builds a table with only "Сумма" and "Дата" columns. It exports through a footer of {Count};{Total};{FirstDate};{LastDate} and compares the last line. Summing is exact in kopecks. Grouping spaces, a comma separator and refunds are accepted, a time of day is dropped, and the export date stands in when no document has a date. A fraction of a kopeck leaves the total empty. None of this says anything about direction, because the table has no accounts and the summary knows nothing of the organisation's account.

The summary structure is gaining optional Incoming and Outgoing values, and SummarizeStatement gets an account argument. The placeholders grow to six names. Each sum is empty when one of its amounts can't be added exactly, and Incoming and Outgoing are also empty without a valid account. I want the test to go through Export with the real placeholder names, as the existing cases do, rather than call the summariser directly. That way the template substitution is covered as well. So the table gets ПлательщикСчет and ПолучательСчет columns, and each document string takes an optional third part, "in" or "out". "out" puts the organisation's account in the payer column, "in" puts it in the payee column, and the other side gets an unrelated valid-looking account. Each existing row keeps its expectation and gains ";0.00;0.00": a document of other accounts counts toward neither sum, yet the sums still print as zero because an account is known. How that account reaches Export still needs a look, probably through the fixture's configuration. It must match the 40702810900000000001 I use here, or every row would come out with both fields empty.

Two new cases matter most. In the first, an incoming amount has words after the number ("50 руб."). Total and Incoming must both go empty, while Outgoing still shows 1.00, so one bad amount only blanks the sums it belongs to. In the second, 60000 comes in, 37386.64 goes out, and a third document with an unreadable date belongs to neither side. Total becomes 97391.64, Incoming 60000.00 and Outgoing 37386.64. The bad date must not disturb the date range.

Elsewhere the checks window and the command-line tool are expected to report the account's income and outgo and to warn when ACC is missing. Those are separate tests. Here I only need to be sure the default empty account still produces empty Incoming and Outgoing, so templates that never mention them behave as before.